In the group list screens, the second title caption (msg[1]) is laid across the whole title bar and sits on top of the mode caption (msg[0]). At narrow sizes such as 800 x 600 the two texts overlap. Both captions should stay readable at the terminal's sizes.

Right now LayoutListaGrupos::Calcula places msg[0] from esq0 to 60 short of the right edge. It places msg[1] from 60 to w - 60. Both use the same centred top, so the second caption always covers the first. LayoutListaEnc has the same fault, and an order-list test currently tolerates it as a known failure.

I don't want to fix the two screens separately. I'll give Entrada the shared EntradaLista base and route both screens through one LayoutListaEnc::TextosTitulo. That helper uses the measured text widths. When msg[1]'s width is unknown (zero or less), it falls back to the old full-width rectangle. Otherwise msg[1] is right-aligned. If both texts fit side by side with a 60 gap, msg[0] shrinks to end before msg[1]. If they don't fit, msg[1] moves to the top (15) and msg[0] to the bottom of the title. The caller has to fill larguraTexto0 and larguraTexto1, which I still need to check. The tests should assert that no caption overlaps or is clipped at 800 x 600 and at 1280 x 1024.